Every write to the database's kind, current record number, record count or name index has to present a write-permission token, the `schreibrecht` value from `store/program_state.hpp`. Callers in the record store and many tests carry this token and that header only to be allowed to write. It adds noise and the extra include, long wrapped lines, and a setter for each field. It also gives no real protection, since any caller can name the token. Writing these values should be as plain as reading them, and behaviour must not change.

Today `store::Database` gates several of its fields behind calls that take a token as their first argument. `setzeArt(schreibrecht, kind)` changes DB_ART, `setzeSatzNr(schreibrecht, n)` changes SATZ_NR, `setzeSatzZahl(schreibrecht, n)` changes SATZ_ZAHL, and `namenAendern(schreibrecht, teil)` hands out a mutable reference to one of the four name columns. Reading needs no token: code already compares `db.DB_ART == kKrankheiten`, copies `db.SATZ_NR`, and indexes `db.NAMEN1[7]`. Other fields such as DB_FAMILIE, NAMEN_SPRACHE, TCM_OPTION and INDEX_UNBRAUCHBAR are already assigned directly. So the token splits fields that are used the same way into two groups, and it is hard to see why.

The token probably lives in `store/program_state.hpp`, which is why the search state tests, the recipe list tests, the saving tests and the index code in `RecordStore` include that header. Every caller can name `schreibrecht`, so it only marks a write site. It does not restrict anyone. What it does cost is include lines and many call sites wrapped over two or three lines, such as the names of records 7 and 8 in the list test.

I will make DB_ART, SATZ_NR and SATZ_ZAHL plain assignable members, like their neighbours. I will keep a way to get a writable name column, `namenAendern(teil)`, but drop the token. I will not turn every other field into a setter. That would go against the style the rest of `Database` already uses and would add churn for nothing. I am keeping the name column behind a call rather than opening NAMEN1..4 directly, because callers choose the column by number in loops over `teil` 1 to 4, in `indexVerwerfen` and `INDEX_LESEN`. That indexed access is worth keeping.

Then each caller needs to be rewritten the same way. In `RecordStore`, these spots change from the setter to assignment: `indexVerwerfen` resetting SATZ_ZAHL to 0 and then to the count from the data file, `INDEX_LESEN` setting 2 for an empty or missing index, `BEGRIFF_FINDEN` setting the count from `indexZahl()`, and setting SATZ_NR to the found record and back to `vorher` if reading fails. The `#include "store/program_state.hpp"` goes away wherever the token was its only reason. The header of `Database` needs the setters removed and the fields made writable. I still need to check whether anything else in `program_state.hpp` is used by these files before dropping the include, and whether any other file still refers to `schreibrecht`.

Semantics must not shift. If the old setters did more than assign, for example clamping or keeping something in step, that logic would be lost silently. I need to read their bodies first. The sequences in `BEGRIFF_FINDEN` and `indexVerwerfen` depend on a plain store of the value, such as restoring the earlier record number when reading fails. In `INDEX_LESEN`, a zero count forces SATZ_ZAHL to 2 and clears slot 2 of each name column, and this must stay the same.

No new behaviour is added, so the existing tests are what pin it down, now written with direct assignment. The list check compares trimmed names exactly across kinds and languages. `MERKLISTE_NAME_PRUF` reads the padded index name of SATZ_NR 7 versus 8. The hit history of HOM single remedies is kept apart, while HOM recipes and the first side's drugs share the other history. The deleted-record name list is built from SATZ_ZAHL and `namenAendern(1)` / `namenAendern(3)`. The saving tests mark records deleted by setting SATZ_NR. If these still pass and compile without the token header, the refactor keeps behaviour.